The site persistence tests, like other client tests, are full of bare numbers such as 2020, 5095 and 5034 when they set device or channel status or check service results. A reader cannot tell that 2020 means a channel is offline, that 5095 is still an online status (alarm binding failed), or that 5034 means an imported configuration could not be read. The tests should say what each code means, using the library's named codes, so that the intent of each assertion is clear and a change to a code's meaning shows up in one place.

Right now changesSurviveRestart renames device 1, sets channel 7 of device 1 to status 2020 and device 2 to status 5095, restarts, and checks that both values come back. invalidImportIsKeptAside writes a broken staged import file and expects CServiceManager::TakeImportCfgEffect to return 5034. The assertions are correct, but the numbers carry no meaning. A reader cannot tell that the device keeps an online-but-degraded status, or that the channel is offline. The new shared header of service codes gives names to exactly these values: SVC_ERR_CHANNEL_OFFLINE for 2020, DEVICE_STATUS_ONLINE_ALARM_BIND_FAILED for 5095 and SVC_ERR_CONFIG_INVALID for 5034. The event-dispatch and logic-panel tests are moving to the same names, so this file should follow.

I keep the values the same and change only how they are spelled. The tests then check exactly what they checked before. I could have added local constants or comments next to each number, but that would create a second list of meanings that can drift from the library's own. I use the names on both sides: where the status is set and where it is read back. That way a reader sees the same name go in and come out. The remaining literal zeros are the operation results, and they stay as they are, like the rest of the file's plain 0 checks. SVC_OK exists, but changing those is not what this task is about.

I still need to confirm that the header is reachable from this test file, either through an existing include or by adding one. I also need to check that the named constants are plain ints, so QCOMPARE against the status field and the int return values still compiles without type mismatches. The test behaviour itself should not change: it still pins persistence of an online-with-alarm-failure device status and an offline channel status, and the rejection code for a broken import.